Text fields in lap, track, driver and reference files are stored one byte per character by keeping only each character's low byte. Characters such as curly quotes, dashes or the euro sign come back as the wrong character, and characters outside that range are quietly changed. Texts should be stored and read as Windows-1252. A text that code page cannot hold should be refused, and the file should be left as it was.

Today TLapFile::GetString turns each byte into the QChar of the same value, and PutString writes `unicode() & 0xFF`. That is plain Latin-1 on the way in and a silent truncation on the way out. The files are probably written by Windows tools that use the 1252 code page, so a byte like 0x80 should read as the euro sign and not as a control character. A character such as U+0100 currently becomes 0x00, which cuts the text short without any notice. I'll move both methods onto the shared Win1252 helpers. GetString keeps its empty-field detection (first byte 0, or every byte equal to the first) and only changes the decoding. PutString first takes at most `size` characters. If any of them does not fit Win1252, it returns false before touching the buffer.

The header comments need to state this contract, including that a false return leaves nothing written. Callers that already treat false as "no room" need a look, so they can report the real reason. The driver, track and setup writers check their texts up front to give a named error. Tests should cover two cases. A round trip of “Ace” – € must load back exactly. A name containing U+0100 must be refused, with the old file kept unchanged.